The number-parsing benchmarks measure only the general parsers: the float and integer prefix parsers, strtod, from_chars and atoi. They do not measure the plain-number parsers that the OBJ line reader now uses for ordinary coordinates and indices. Those parsers are the hot path for vertex and face lines. Without a benchmark, their speed cannot be compared with the alternatives, and regressions cannot be caught. The benchmark suite should measure them on the same token sets as the existing parsers.

The benchmark file builds token sets from coordinate and index text and times each parser over every token through RunParse, reporting the cost per number with SetPerNumber. The plain parsers, ParsePlainDecimal for coordinates and ParseShortDigits for indices, do not fit that harness as-is. They take only a start pointer, with no end, and they may read a fixed distance past the token. They expect the conditions the line reader gives them: each token ends at a space, and the text is padded beyond its end.

So I build a copy of the set's text in which the byte just after each token becomes a space. I append kPlainReadReach zero bytes to that copy so the parsers' reads past the end stay inside the string. Fixing the buffer at this reach constant keeps it tied to the parsers' own bound, rather than a padding size I would pick myself. RunPlainParse then passes each token start into that text. I add it as a separate small helper instead of widening RunParse, because the other parsers need the end pointer and the original delimiters. The decimal result is narrowed to float so the benchmark returns a float like the coordinate benchmarks around it.

I register each new benchmark next to its counterparts: the decimal one before BM_ParseFloatPrefix, and the digits one before BM_ParseIntPrefix, so that results read side by side. One thing to check is that the token sets never place a token end at the last byte of the text. If one did, the space would be written one past the end of the text, before the padding is appended.